Each upload part and each download range gets a brand-new buffer, so every part pays for fresh allocation and a page fault on every page it touches. An opened file should reuse its part buffer from one part to the next. The benchmarks should also show what the copy alone costs once pages are already mapped.

Today the benchmark file's UploadAppend measures appending a payload in hostBlock pieces into a fresh ChunkedBuffer on each iteration. That cost mixes the copy with allocating chunks and faulting in their pages. Once ChunkedBuffer::Clear keeps its chunks (counting those that hold data with `used`) and a Reset(limit) frees only the chunks the new limit can never fill, the opened file recycles its buffer between parts. The benchmark should then measure that steady state as well.

I am adding UploadAppendRecycled next to UploadAppend rather than changing UploadAppend, so both costs stay visible side by side. It keeps one ChunkedBuffer outside the loop and calls Reset(ChunkedBuffer::unlimited) at the top of each iteration, as RecycleBuffer does on the upload path. It then appends the same blocks and reports bytes the same way through Bytes(state, data.size()).

With an unlimited limit, Reset probably never shrinks the chunk vector, so from the second iteration on every chunk is reused. The first iteration still allocates, and that warm-up falls into the timing, which is acceptable. DoNotOptimize on Size() keeps the appends from being dropped.